The sunken 3-D border of the design's picture boxes does not reliably come out pixel for pixel as it should. Each side should be exactly one pixel wide: grey outside and black inside along the top and left, white outside and light grey inside along the bottom and right. The bottom and right edges should lie over the others at the corners, and the back colour should start right after the two-pixel edge. This should hold for every size, from the smallest box that still has a drawing area to the full-size sketch picture. There is no test for it today, so a slip goes unnoticed.

PictureBox::paintEvent draws the border when border_ is above zero. With w and h as the last column and row, it sets a pen and calls drawLine for each edge: grey (QBColor 8) from the origin along the top to w − 1 and down the left to h − 1; black (0) one pixel in, to w − 2 and h − 2; white (15) along the full bottom row and right column; then light grey (7) one pixel in. Which pixels a one-pixel pen line covers, and whether it includes both end points, depends on how QPainter rasterises lines and caps them, not on the coordinates I pass. That is probably where the corners and ends go wrong, above all on tiny boxes where some of these lines shrink to a point.

I want every edge to be a row or column of whole pixels with both end points included. So I replace the pen lines with fillRect over QRect(QPoint, QPoint), which covers that pixel span inclusively. A small edge lambda takes the two corners and the colour, and the coordinates and painting order stay the same. Because the white and light grey edges are painted last, they still lie over the others at the corners. I choose this over adjusting the pen's cap style or nudging coordinates by half a pixel, because those keep the result tied to line rasterisation rules, while a filled rectangle maps onto pixels exactly.

The test is data-driven over three sizes: the sketch picture at Tw(7125) × Tw(1695), a tall narrow 9 × 40, and 5 × 5, the smallest size that still leaves a drawing area. It sets the sunken border and a yellow back colour, grabs the widget, and checks every pixel within three of any side against a rule. Bottom row and right column are white first, then top and left are grey, then the inner bottom and right are light grey, then the inner top and left are black, and the rest is back colour. That order pins down which edge wins at each corner. It also checks that image() is the widget size less four in each direction, so the drawing area sits inside the two-pixel edge.